The meter's bootloader protocol is spread across several classes. The session owns the product query, the closing command and the compatibility marker. The flasher owns the packet bytes, block size, CRC and header-name rules. The protocol trace reaches into both to decode traffic, and tests do the same. Nothing describes the wire format in one place, so a change to it means hunting through unrelated code and risking disagreement between parts. The protocol's constants and rules should live in one home that the session, flasher, trace and tests all use, with no change to how the meter is driven.

Right now the session keeps its own pieces of the protocol. An anonymous-namespace constant holds the product marker, and isCompatible searches the reply for it. Another constant, deviceReadTimeoutMs, is the read limit open() passes to link.acquire. identify() sends productQuery, and sendClosingCommand writes closingCommand. flashImages checks names with FirmwareFlasher::headerNameProblem. The protocol trace includes both metersession.h and firmwareflasher.h just to name bytes like ACK, NAK, CAN, C and EOT, and it parses packets by hand with its own offsets. The flasher keeps the CRC table and header layout. The knowledge is scattered because each class grew what it needed.

I want a single BootloaderProtocol that holds the product query, closing command, download command, the control bytes, packet size, the line limit, the compatibility test and the header-name check. Everyone else becomes a client of it. I could instead leave the constants on FirmwareFlasher and have the session and trace include it. That keeps the trace coupled to a class whose job is driving transfers, and it leaves the session's own constants outside it. A plain protocol header depends on nothing and can be tested on its own.

In this file, isCompatible delegates to BootloaderProtocol::isCompatible, and the deviceReadTimeoutMs constant goes away. open() passes BootloaderProtocol::lineLimitMs instead, and its comment about the longest wait before "D" moves next to that call. The closing-command read timeout and pause and the product reply-line count stay local because they are session policy, not wire format. setWaitHook should go through sleepLock.setWaitHook rather than assigning the field directly. That probably needs that class to gain a setter, which I still need to check. The trace needs a packet parser and a byte-name lookup from the protocol, and the tests should reference BootloaderProtocol for soh, eot and packetSize.

The values must not drift during the move. lineLimitMs must equal the old limit, and the product marker must stay the same string. A test should confirm that isCompatible still accepts a reply containing the marker and rejects one without it. Other tests should check that the header-name check still rejects the same names and that the flasher and trace still agree on packet layout. The existing CRC check-value test is the anchor for the CRC move.